The coarse monotonic millisecond clock lives in the date and locale formatting header, so the engine's yield pacing and the display pacer depend on date-key code just to read a clock. The clock should sit with the platform clock code, and behaviour must not change.

Today engineYieldNow stamps lastYield with coarseClockMs, and engineYield skips the yield while the difference from that stamp is below kYieldIntervalMs. Both get coarseClockMs from app/core/datekeys.h, which is otherwise about date keys, currentDateTime and AM/PM detection. The datekeys source also pulls in <ctime> only for CLOCK_MONOTONIC_COARSE. The dependency runs the wrong way: pacing code should not reach into locale formatting.

The clean home is platform/clock.h, which already holds the Clock class with elapsedMs built on timespec. I move coarseClockMs there as a free function in sw::platform, keeping its body and comment as they are. I considered giving it a new name or folding it into Clock, but a plain free function keeps DisplayPacer's Clock(coarseClockMs) default working unchanged apart from the namespace. In this file I swap the include and qualify both calls. DisplayPacer needs the same edit. The datekeys source loses the function and <ctime>. Other callers of the old name probably exist and still need a look. A test should confirm the value never decreases and that yields are still throttled within the interval.